The shadow pass draws every object's silhouette for the whole terrain grid on every frame, even when most of the terrain is off screen. The frame only needs correct shadow values for the quads it actually draws. Skipping silhouettes that cannot touch those quads would save work, and it must not change a single drawn pixel.

At present shadowPass takes no arguments. drawSilhouettes draws every tree, orb and the vehicle through the shadow matrix into each tile, even though the frame reads shadowGrid only at the quads it draws. gameDisplay calls the pass before it sets up the view, so the pass cannot know which quads matter. I want to compute the ViewVolume first and ask the terrain for quadsToDraw. That set is passed as an optional VisibleQuads pointer. A null pointer keeps today's behaviour, and the overlay needs that because it shows every quad. Each object's silhouette lies within its drawn radius of a short segment along the sun's ground offset, which the matrix holds negated. I can test that capsule against the drawn quads with a margin instead of projecting the mesh. Grid cells outside the drawn set may change, and that is acceptable.

For the test, I want to sweep a day's sun heights and headings and require that every drawn quad's value equals its value from the full pass. I also want to assert that some undrawn cell did change, which proves that objects really are skipped.